The display question's caption and text are written inline at the message-box call. The web page also needs to show that same question, and today it has no shared place to take the wording from. The two copies can drift apart. I want a single source both can use.

Right now OpenShowDisplay passes "Do you wish a Fullscreen?" and "Velunar DOve2013 Intro" straight to ShowMessageBox. That is the only copy. A web page that wants the same wording would have to repeat it by hand. I plan to move both strings into constexpr char arrays, QuestionCaption and QuestionText, beside IntroDisplay and the screen constants. The message-box call then uses those names.

I am using plain char arrays rather than string literals scattered around, because the page's build step (web/make_page.cmake) is meant to read them from this header. For that to work, the text has to stay simple: a quoted literal with plain characters and no escapes, so a regex can lift it. The comment will say so, so that whoever edits the text later knows the limit.

That cmake script, and the page side that shows the text, still need checking. A test should confirm that the generated page carries exactly these two strings, and that the native box still shows the same caption and text as before.